The grid base currently takes almost no input. Keys are swallowed by a single key handler that does nothing useful for descendants. There is no mouse handling, no column sizing or column moving by dragging titles, no wheel scrolling and no timer for automatic scrolling. Nothing ends a drag when focus is lost or the grid is hidden. The data grid needs all of this: clicks on cells and titles, drag-sizing and reordering of columns, keyboard navigation, and OnKeyDown/OnMouseDown-style events for application code. These should behave like a familiar desktop grid, and Tab should stay inside the grid.

Right now the only key or mouse handler TCustomGrid overrides is keyPressEvent, with the comment that keys are the grid's own and do not drive the scroll bars. There is no mouse handling at all. The in-place editor is a plain QLineEdit with no link back to the grid, and editing only goes as far as ShowEditor, HideEditor and InvalidateEditor. The data grid built on top wants presses, cell tracking, title sizing and moving, and a wheel. With no base calls to override, every descendant would have to deal with QMouseEvent itself.

I want one translation point. The Qt handlers (key press and release, mouse press, double click, move and release, wheel, timer, hide, change, focus out, focusNextPrevChild and an event filter) all turn into virtual calls of the grid's own: KeyDown, CharMessage and KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, MouseWheel with WheelStep, TimerTick, CancelMode and FocusLeft. These take virtual keys, shift states and client coordinates. Descendants override those calls and never the Qt handlers. The alternative would be to let each subclass override mousePressEvent. That would spread coordinate conversion, capture bookkeeping and exception guarding into every file. Putting the translation in one place also lets me guard each call so that no exception leaves a Qt handler.

The base keeps its own drag state in TGridDrag: gsNormal, gsColSizing or gsColMoving, with the sizing index, line position and offset, and the move source and target. CalcSizingState is public so the data grid can ask whether a press lands on a sizing zone before it decides where the press goes. The drag line goes in a TDragOverlay: 1 pixel wide while sizing, 5 while moving, and x of -1 means nothing is drawn. SetOverlay repaints only the strips it covers instead of the whole viewport. The marker colour can be set because the data grid resets it on title presses. MoveColumn shifts widths and the current column, then calls a virtual ColumnMoved so the data grid can move its column object afterwards.

Mouse capture is a flag layered over Qt's implicit grab. A left press sets it, and the data grid sets it on right presses too. Without it, moves outside the viewport are dropped, because they belong to whatever window is under the pointer. Timer 1 is a QBasicTimer, with its interval remembered separately. Starting it again with a different interval replaces the running timer. The data grid uses it for automatic scrolling during cell tracking. The wheel adds deltas into an accumulator and takes one WheelStep per 120-unit notch, keeping the remainder for the next turn. OnMouseWheel can mark the turn handled first. I am also making the grid a TCancelModeTarget. CancelMode ends sizing or moving without applying it and stops timer 1, and hiding, disabling or losing focus to a window other than the editor should lead there.

Other work follows from this. The editor becomes a TInplaceEdit that is a friend of the grid and is made by a virtual CreateEditor, and editorCell_ records where it was last placed so InvalidateEditor can put it back. Keys that carry Alt are ignored so menus and mnemonics still work. All other keys are accepted so the form's default button never fires, and focusNextPrevChild returns false so Tab stays in the grid. ColumnAt and ColumnLeftEdge help with hit testing while moving.

Tests should pin down these behaviours. A drag on a title border changes the width only on release, and a cancel in the middle restores the state to gsNormal with the timer stopped. A column move reorders widths and keeps the current column on the same logical column. Wheel deltas smaller than 120 add up across turns. A move outside the viewport reaches MouseMove only while the capture is held. Tab and Enter are accepted, and Alt combinations are not.